The UIKit and Foundation test files each carry their own identical `Probe` class and `Journal` alias. The Foundation tests also hand-roll temporary folder and file-writing helpers. These copies drift apart and get re-copied into each new suite. The tests should draw these helpers from one shared test-support place instead.

In this UIKit test file, an anonymous namespace defines `Journal` as a vector of strings. It also defines `Probe`, an `NSObject` subclass whose protected destructor pushes its name onto the journal, so tests can see when and in what order objects are freed. The Foundation test file has the same class word for word. It also has `makeTemporaryFolder` built on mkdtemp, cleanup in the `Bundle` destructor, and a `write` helper. I'm moving these into shared support headers in a `testsupport` namespace. That way there is one definition of when a probe records its release.

Here I only need to include `support/Probe.h` and bring in `testsupport::Journal` and `testsupport::Probe` with using-declarations. The existing uses keep compiling unchanged. The test target probably has to be able to resolve that include path, and that still needs a look. The shared `Probe` has to keep the same constructor signature and journal-on-destruction behaviour. The existing delegate and autorelease tests are what pin that down.